The batch tool tells too little about what it works with. With --verbose a save or restore should first say which agenda it uses (path and name), where the lock archives live, which settings file a save reads, and where the Money user's password came from, or that the operating-system account chose the user. It should then report each table as it finishes, with its record count and time. Several messages on standard error, such as usage errors, the new archive number and the unwritable-output notice, still print as one long line. They should break at 80 columns like the summaries do.

Today RunSave and RunRestore build a ConsoleProgress from the --quiet flag and the terminal check only, so the progress never learns whether the user asked for more detail. StartAndRun gets the options, the dialogs and the two streams, but not the password source that RunCommand already has. So nothing after start-up can say where the password came from. The summaries already go through WrapForConsole, while the usage line in Usage, the archive-number fallback in RunSave and the notice in Finish are streamed raw. A long path or message in them overruns the console width.

For the per-table lines, ConsoleProgress gets a SetVerbose setter and keeps a table start time. That class owns the table lines, so it is the right place for them. RunSave and RunRestore each call it right after building the progress, from o.Has("--verbose"). The seconds formatter in the report code moves out of its anonymous namespace as SecondsText. That lets the progress probably show a table's time in the same decimal form as the summaries.

The context report needs the HostContext, and that exists only once start-up has found the agenda. So I print it in StartAndRun after the block that turns a start-up exception into a refusal, and before the command runs. A refused command line then prints no context about an agenda it never reached. I pass passwordSource into StartAndRun from RunCommand rather than computing it again. PrintWorkingContext writes the agenda path with its name and the archive root. It writes the settings file only for save, because restore does not read the settings. It also writes the password line. An empty source means no password was given, so it names the operating-system user through CurrentUserName. Otherwise it says "převzato" followed by the source text. Each item is wrapped on its own. The last line ends with std::endl so the block is flushed before any progress starts.

For wrapping I use the shared WrapForConsole on the remaining raw messages and do not hand-break the strings. The usage text contains e.text, which can be any length. The archive-number line carries a number of unknown width. The console dialogs get the same treatment in their own file. WrapForConsole also learns to wrap text that already holds newlines one line at a time, so a line that fits, such as a printed command, stays whole.

Edge cases: paths are long, so the archive-root line may itself break across lines. A --json run still gets the context on standard error, so standard output stays clean JSON. --quiet and --verbose together need a look: the progress gets both flags, and how it combines them is up to ConsoleProgress.

Tests should pin down that a restore with -v names "Adresář archivů zámků: " followed by the context's ArchiveRoot() and a line break. They compare against Unwrapped(err) because the path may wrap. They should also check that the per-table line "  tabulka 2 z 2: hotovo, 30 záznamů, " appears. Existing assertions that look for long error texts, such as the document-holder message, the refusal naming "jeho obnovení by už nic nezměnilo" and the "--modules a --action" hint, can now straddle a wrap. They have to search the unwrapped text, while short fragments can keep matching err directly.